The device simulator only acts as a plain device on its control connection. When the simulator is configured with the platform role enabled, control messages should be handled the way a platform-side peer expects. That way clients that talk to a platform can be tested against it too.

Today the helpers Hex16, FixedText, PutText and ResultPayload sit inside the anonymous namespace of this file, so only the control handlers here can use them. After its early-return check, HandleControl goes straight to decoding m.command and the payload, so there is no point where platform-role messages could be intercepted. I want the platform handling to live in its own source file. That file needs these small helpers, so I take them out of the anonymous namespace and declare them in the shared header. EndpointText and DefaultFiles stay file-local, each wrapped in its own anonymous namespace block. I prefer this to copying the helpers into the new file, which would let the reply formats drift apart.

In HandleControl, after the existing early-return check, I add a hook. When cfg.platform.enabled is set, HandlePlatformControl gets the message first, and if it returns true we return. Otherwise the normal device path runs unchanged, so the existing behaviour holds when the role is off. The header also needs the per-session token and talk flag, plus the issued-token bookkeeping. Tests should show that device-mode replies are unchanged with the role off, and that platform messages are answered and not passed on to the device handlers when it is on.